The frame classes take and hold the default toplevel kind as a bare int, and callers compare and assign 0/1 or raw command ids. It is easy to pass an unrelated integer where a Caml Light/OCaml choice is meant. The default kind should be typed as the toplevel kind throughout the frame, so a wrong value fails to compile instead of silently misbehaving.

Today CMDIFrame's constructor takes `int defaultToplevelKind`, stores it in `int defaultKind`, and `defaultToplevelKind()` returns an int. The free function `defaultToplevelKind(programFolder)` also returns int, even though its body returns the enumerators CamlLight or OCaml. Elsewhere, `settings.toplevelKind` is set from `id == IdOCaml ? 1 : 0`. Because the `ToplevelKind` enum is unscoped and declared inside the toplevel header, its values convert freely to int, so nothing stops a command id or a pane-layout number from landing there.

I want `ToplevelKind` to move into its own base header as a scoped enum. Then every use spells `ToplevelKind::OCaml` or `ToplevelKind::CamlLight`, and the frame's constructor, member and accessor carry that type. CFrame's constructor and its forwarding call change the same way. Switching the int to the enum only in CMDIFrame would leave the implicit conversions in place, so the scoping is what gives the check. The same pass converts `paneLayout`, `encoding` and `outputMode` from raw ids with explicit casts. A build is the main test. I should also check that the saved settings still round-trip, since the comment on `defaultToplevelKind` says Caml Light is 0 and OCaml is 1.